The pad, mode and link commands in the case runner's command dispatch carry no description of their arguments or behaviour, so people writing test cases have to read the implementation to learn them. Each command should document its usage in place.

CaseRun::Do dispatches on the command word. "pad" takes a file and a target size and appends spaces until the file reaches that many bytes. "mode" takes a file and an optional octal value. When the value is given it sets the permissions, and in every case it logs the current mode masked to fs::perms::all. "link" makes its second argument a symbolic link pointing at its first. None of this is written down. The argument order for link and the fact that mode also reports are both easy to get wrong.

I'll put a short usage comment above each branch, like "pad FILE SIZE", "mode FILE [OCTAL]" and "link TARGET NAME". That keeps the usage next to the code that parses the words, so the two stay in sync, and a separate reference would drift. Behaviour stays the same, so no test changes. I'll word them to match how the earlier commands are described, which still needs a check.